Right now, when a fuzz target finds an input that breaks one of its properties, the finding only points at that input. It does not say which property failed or on what values, so each crash has to be replayed and debugged before anyone knows what went wrong. I want a failed property to end the run with a message that names the check and the values involved. Binary bytes in those values should show up readably.

This shared header for the fuzz targets currently holds two things: the input split into lines, and a private scratch folder for the readers that take a file. It has nothing for stopping a run on a broken property. I'll add one such ending. It writes "property failed: " and the description to stderr, then aborts, so libFuzzer records the input as a crash and the log explains the fault. The ending is `[[noreturn]]`.

The description is passed as a callable and built only when the check fails. A target checks its property on every run, and formatting strings for checks that pass would slow the fuzzer for no gain. A plain bool-plus-string form would pay that cost every time.

Values shown in messages are often arbitrary fuzz bytes. So I'll escape every byte outside printable ASCII as \xNN, and the backslash too, so the escaped text can't be mistaken for real input. The targets then need to switch their bare assertions or aborts over to this.